Case-insensitive matching in the text finder uses its own UTF-8 decoder and its own case folding. Other code that needs to treat upper and lower case alike cannot reuse them. Folding should be a shared UTF-8 utility, e.g. Ä and ä become ä, and Σ, σ and ς all become σ. It should give the same result whatever locale the program has set, so every caller compares characters the same way.

Today the text finder holds a private decodeUtf8 that largely repeats the shared UTF-8 decoder. It also holds foldChar, which lower-cases ASCII directly and returns unchanged anything above LastCasedCodePoint (0x1FFFF). For other characters it applies towupper_l then towlower_l in a UTF-8 locale made once with newlocale, trying "C.UTF-8" first and then "en_US.UTF-8". If neither exists, it gives the character back as it is. I move utf8Locale and the folding into the UTF-8 utility file as foldCase, declared in its header and documented there. I bring over the LastCasedCodePoint cut-off and the locale.h and wctype.h includes as well.

The finder then reduces to thin wrappers. Its decodeUtf8 calls the shared decoder and maps an invalid byte to StrayByteBase plus the byte. Its foldChar passes stray bytes through untouched and sends everything else to foldCase. A test should pin ASCII, Latin-1 (Ä→ä), Greek (Σ and ς → σ), Cyrillic, a CJK character, an emoji below 0x1FFFF, and a digit.